There is no quick way to confirm how the app starts: which style it applies and where it keeps its settings. We want a command-line switch that opens the window, prints those two facts and exits. Then packaging and first-run problems can be checked without clicking through the UI.

Today main builds a QApplication, parses --port and --measure, constructs TfrmMain, and with --measure calls MeasureStartup. That hooks a tFirstPaint filter, prints timings and memory after the first paint, and closes the window. tFirstPaint hardcodes that one report, so a second start-time check means making it generic. It should take a callback, install the printed dialogs itself, and flush stdout and close after the callback runs. Then a new CheckStart can reuse it with a report that reads the cbxStyle combo, the style sheet length, and the settings file path. I add a --check-start option next to --measure. If both are given, --measure wins through the else-if. I also install translations right after creating the app, so parser texts and the window come up localized.

A test should run --check-start and expect the style line and the settings path line. Then the process exits cleanly without a dialog blocking it.